The worker's single call into the rotation toolkit takes seven loose arguments, including several out-pointers, and it sits on two near-identical toolkit entry points. Turning a file should be one request in and one result out, so the worker, the toolkit and test doubles stay simple and consistent.

Right now RotateWorker::CallToolkit takes the source, output, a numeric code, an optional expected identity pointer, and out-pointers for kind, reason and the written identity, and it returns an int. Before each toolkit call it resets the kind to Lossless and clears the reason. It calls RotateFile, and on kNotSupported it calls RotateResavedFile with the same arguments. RunPass builds a nullable pointer from in_take.expected and passes all of this twice, once per gate attempt. Test toolkits have to override both methods with the same long signatures. I am folding this into a request struct and a result struct. The request carries a resaveFirst flag in place of the second method. The result's defaults take over the reset. The expected identity goes in by value and only counts when valid, so the pointer goes away.

In the header I forward-declare the two structs and drop the now-unused LWTurnKind forward declaration. CallToolkit takes the request by value because the fallback turns on resaveFirst in its own copy, and the caller's request stays untouched for the retry under the exclusive gate. RunPass keeps its result, kind, reason and report.written through a small helper that copies the fields from the result. ScriptedToolkit and OrderingToolkit move to the single TurnFile override. OrderingToolkit must skip its wait for the resave attempt, or a fallback would block a second time. Tests should check that a -16 result retries with resaveFirst set and the same request. They should check that a kNoMemory retry reuses the unchanged request. They should also check that kind, reason and written come back from the last attempt.